GetAsyncKeyState only says whether a key is down now. It never reports that a key was pressed since the last ask, so a key pressed and released between two asks goes unnoticed. The widget runtime needs this to see the handset's END key pressed while a script runs, so it can end that script.

Right now GetAsyncKeyState just calls GetKeyState. The shared key table holds 0x80 while a key is down and 0 otherwise, so once a key is up there is no trace left of the press. The input test checks only that after "key release" the async state reads 0. I want a press to leave a "pressed since last ask" bit, 0x01, in the shared table. A press sets 0x81. A release clears the down bit and keeps the pending bit. GetAsyncKeyState then reports and clears that bit under the region lock.

Keeping the bit in the shared region, not per process, matches the header's description: "since the last GetAsyncKeyState of any program". GetKeyState still masks with 0x80, so its result does not change. In the test, right after the release I ask twice. The first call must return exactly 1 (key up, pressed once), and the second must return 0, which shows the press is reported only once.